The benchmark for a full run of a freshly loaded measured card only ever measures one configuration, with intermediate cards kept. The cost of the pass that looks at every number the run gives depends on that choice, so both settings need measuring side by side to show what keeping intermediate cards costs.

BM_RunDesignMeasured currently builds its BenchWell with a hard-coded true as the third constructor argument. From the new comment I read that argument as whether intermediate cards are kept. Each iteration marks measDirty and meas.cdtDirty and reruns the design, and the whole run now includes a look at every number it produced. That look probably scales with how much is kept, so a single fixed configuration hides the difference. The existing BM_DiagSolveBuild already uses ArgName and Arg to sweep a parameter, so I follow that pattern instead of writing a second near-identical benchmark.

I add ArgName("inter") with Arg(0) and Arg(1), and pass state.range(0) == 1 to BenchWell. With 0 the flag is false, and with 1 it is true, which is the old behaviour. The 400 and 5000 sizes and the kMicrosecond unit stay as they are. I also update the comment to name the extra pass and to say what 0 and 1 mean. Nothing else in the file needs to change. The check is that both variants register and report through ReportRates.